When the library is updated from its folders, records that the folder scan does not list are handled wrongly. Examples are a file added by hand with an extension the scan skips, a file inside a hidden folder, or the same path recorded twice. Such a record should stay, in its place, as long as its file still exists. It should go when the file is gone or the path is a directory.

In update mode the `Scanner` now fills a `known_` set from the store and walks the folders. It appends each accepted file it has not seen before and updates the caption as it goes. Nothing ties an existing record to what the walk finds, so a record outside the listing cannot be judged on its own terms. I want the walk split out into a `FolderListing` that only collects the accepted files in scan order. The update then goes through the stored records and uses `Find` to match each one to the listing. `Find` tries the position after the last hit first, because records usually come in scan order, and builds its hash table only on the first miss. A record that is not in the listing gets checked on disk with `FileExists` rather than being dropped or kept blindly. Listed files that match no record are appended at the end. `CanOpenFolder` is no longer needed.

A directory named like a music file must not count as existing, so `FileExists` probably needs to check for a regular file; I still need to look at that. A duplicate path has to survive the lookup as well. The test should pin down the whole case: an unaccepted extension, a hidden folder, a directory record, a duplicate, a deleted file and a new file, with order kept.